The year that a season step prints in its result block, in its warnings and in the water-table error is computed separately in two places, from the same run-state fields. Two copies can drift apart, so the year in a warning could stop matching the year of its block. The year should be computed in one place that every caller shares.

This file has its own anonymous-namespace CurrentYear, which computes (Ns + r.StepNo - 1) / Ns + r.YearsDone from RunState and DataMod.Ns. Another file has a private BlockYear with exactly the same body. Here the year goes into the drain-reuse warning from WriteDrainReuseWarning and into the KorvaneError thrown when the water table finds no balance within kMaxWaterTableSteps steps. Nothing ties the two copies together except that they happen to match. If one is changed, for example in how the year-0 blocks or the YearsDone offset of a series are counted, warnings and blocks would report different years.

I am declaring BlockYear in the run-state header, next to RunState, and documenting what it reads, including that Ns is at least 1. It is defined once. This file drops CurrentYear and calls BlockYear. I am not adding a third helper, because BlockYear already names the meaning that matters: the year as the block prints it. The definition has to go into a compiled unit that both callers link against, probably the run-state source, and that needs a look. A test should check that the drain-reuse warning and the water-table error give the same year as the block for the same step. It should cover the first step of year 0 and a later year of a series where YearsDone is non-zero.